The curtain and split-open transitions, like the other effects, pick their own stage. Each play entry point reaches for the global player stage and each preview entry point for the global preview stage. So the effects code is tied to both the player and the maker, and an effect cannot be run on any other stage, such as one a test builds with its own pacing. The caller should hand each entry point the stage to draw on. The effect's behaviour should stay the same. The pause-then-frame-step logic between moves should also stop being copied separately in each effect file.

Today RunDiagonalCurtain and RunSplitOpen already take a `const Stage&`. The four public wrappers supply it themselves by calling `effects::PlayerStage()` or `effects::PreviewStage()`, and each pairs that stage with a fixed variant: `kPlayDiagonal`, `kPreviewDiagonal`, `kPlaySplit` or `kPreviewSplit`. Between moves the loops call a file-local `PaceBetweenSteps`. It runs `PaceSleep` with `pacing.sleepMs`. If that still reports an open window, it runs `PaceFrameStep` with `pacing.afterSleep`. False means the window closed, and the loop returns before touching the covers again. The blinds file has a near-identical `PaceBetweenPasses`.

The need comes from the wrappers owning the choice of stage. Whoever calls them cannot substitute another stage, so the effects stay coupled to the two global accessors. I'll make each wrapper take `const effects::Stage&` and forward it, and keep the variant choice where it is, since that choice is what distinguishes play from preview. The dissolve code hints at a different route: a stage-factory pointer inside the variant. I'd rather drop that too. Then every effect takes its stage the same way, and the variants stay plain constants. For the pause, I'll call a shared `PauseThenStep(stage, sleepMs, afterSleep)` in place of the per-file copies. It keeps the same order: sleep first, then the frame step, returning false as soon as either reports the window closed. Passing the two fields rather than the `Pacing` struct lets blinds use it too, because its variant holds `sleepMs` and `afterSleep` directly.

The early-exit behaviour must not shift. The `moved > CanvasHeight(stage)` and `RealGreater(parted, CanvasHeight(stage) / 2.0)` breaks still come before the pause, so the last move is never followed by a sleep. A closed window must still skip the cover destruction. In the dissolve effect the `rowPauseMs > 0` guard around `PaceSleep` goes away. That relies on a zero-millisecond sleep being harmless, which I still need to confirm in `PaceSleep`.

Every caller of these entry points now has to pass a stage. That probably means the player's and maker's effect dispatch, plus the tests, which will get their stages from the player and maker stage headers instead of `effects::`. Tests should pin three things. Each effect draws on the stage it is given. The sleep-then-step sequence between moves is unchanged. Closing the window during a pause ends the effect without further moves or cover destruction. A recording pacer can check the sequence of sleeps and frame steps.